The black rabbit enemy (KuroUsagi) carries no static description of itself: its name, the object kind it occupies, the sprite sheet it needs, and whether it can be killed. Rabbit midbosses list it among the kinds they spawn, so tooling that checks sheets or spawn graphs cannot resolve it. It should describe itself like the other enemies do.

KuroUsagi is currently a bare cEnemyObjectBase subclass with a constructor, Move and Act. Nothing about it can be asked for at compile time, so anything that walks kinds has no entry for kKuroUsagi. That matters because ChuubosuUsagi, ChuubosuUsagi2 and ChuubosuUsagi3 all list ObjectKinds::kKuroUsagi in their kMakes arrays. A consumer following those "makes" links would probably hit a missing record for it. The sibling rabbits (AkaUsagi, AoUsagi, KiUsagi, PinkUsagi, BigBallUsagi) are getting the same treatment, so I follow their exact shape and avoid inventing a separate registry.

The facts are a static constexpr ObjectKindFacts with the name "KuroUsagi" and a single kind range of kKuroUsagi to kKuroUsagi. It uses the kUsagi sprite slot, since it shares the rabbit sheet, and it is flagged kKillable. It has no makes list, because nothing suggests it spawns anything. The header needs ObjectKindFacts.h included. A test should look up kKuroUsagi and assert that it has this name, exactly one sheet, and the kill flag. It should also check that every midboss makes entry now resolves.